When a JSON configuration text is flattened into a Config, room is reserved up front for the number of entries, so the table does not rehash. The key and value text of those entries is still allocated piece by piece as the load goes on. Large documents therefore pay for many small allocations. Loading JSON should reserve enough room for the flattened key and value bytes too, so that a load allocates neither table slots nor text storage midway. The reservation must stay bounded by the text's size, so that a deeply nested document cannot demand an outsized buffer.

Today the fast path parses the text with simdjson and calls the recursive `scalars` function, which counts the leaves: each object member or array item is visited, and anything that is neither object nor array counts as one. That count feeds `map.reserve`, which only calls `room_for(n)` on the store. Nothing estimates how much key and value text the walk will write, so the store's text blocks still grow during the load. I am extending `Config::reserve` with a `bytes` argument. It defaults to 0 so other callers keep working. When `bytes` exceeds `free_left`, it allocates one fresh block of that size.

To feed it, I am replacing `scalars` with an `Extent` accumulator that walks the same tree once and tracks the flattened key length along the path. An object member adds a separating dot (only when the path is non-empty) plus the key's size. An array item adds a dot plus the decimal width of its index. I track that width with a digit counter that steps up at 10, 100 and so on, rather than formatting each index. At a leaf, a string adds the path plus its length. Numbers, booleans and null add the path plus 24, a generous upper bound for a number's text. The total is an upper bound, not an exact figure. It can be large for deep paths, because every leaf repeats its whole prefix. So I clamp it with `std::min` against `flat_byte_limit(text.size())`, which probably already bounds the flattened size elsewhere and still needs a look. Empty objects and arrays contribute nothing, as before. The recursion depth stays bounded by the parser.

A test should load documents with long keys, arrays past ten and a hundred items, and large numbers. It should check that the flattened results are unchanged and that no text block is added during the walk. It should also check that a deeply nested document's reservation never exceeds the cap.